Across the test suites, the step of putting the JPEG start-of-image marker (0xFF, 0xD8) back in front of a stored tile is written out by hand again and again: inline in the reader tests' preview check, in the raster import test's tile decoder, and in a local helper in the KMZ tests. The reader tests are also long runs of one-field-at-a-time assertions on the same object. I want the SOI step done one way in the shared test support, and the reader tests made tighter so each expectation reads as a single statement. Test behaviour should not change.

Today the reader test PreviewIsTheMiddleTileOfEachLevel builds its expected preview by hand. It starts an empty jnx::Bytes, and when chosen[i] is positive it sets it to 0xFF, 0xD8 and appends the stored tile data. The raster import test's DecodedTile does the same before passing the buffer to GDAL, and the KMZ tests carry their own copy as a function named Whole. That makes three spellings of the rule that a stored JNX tile lacks its SOI and needs it restored. The fit-map test's StoredImage probably does the same and needs a look too.

I'll put one helper, fixture::WithSoi, in the shared fixture code next to StoredImage and RealJpeg. It takes the stored bytes and returns them with the marker in front. Each of these sites then calls it: the KMZ file drops Whole and uses WithSoi, DecodedTile becomes a single call, and the preview check becomes a conditional that gives WithSoi of the chosen tile, or an empty Bytes when chosen[i] is not positive. That keeps the "no preview" case exactly as it was. I'm keeping the helper in the fixture and not in production code because it only serves the tests' expectations. Adding it to the header in use means the reader file needs no new include.

In the same pass I'm compacting the reader tests. Related EXPECT_EQ checks on one object become a single comparison of std::tuple or std::pair values. Examples are OffsetShift, NeedsRegeneration and Padding in the gap test, both levels' Zoom in the missing-zoom test, and the three signature and checkpoint fields. A failure still prints every field, so nothing is lost in diagnosis. Paired setup assignments on one line use the comma operator. The file already compares tuples this way for the table offsets, so this follows its existing style.

The edge case to watch is type matching inside tuples. std::tuple's operator== works across element types, but gtest prints both sides, and mixed signedness can draw compiler warnings. So I cast DataOffset, Padding.size(), OffsetShift and CheckPointsImages[5].Offset to std::int64_t where the other side is int64, such as built.dataOffsets and values computed from length. In the gap test, -delta is an int against OffsetShift. In the no-map-block test, 1024 - gap is an int. Those stay as they are unless the build complains. The pair of zooms compares against ints 1 and 255. The loop over tiles 0 and 14 loses its braces now that its body is one statement.

Assertions stay as assertions: ASSERT_EQ on the Tiles and Previews sizes comes before their indexing, so those merged checks never reach into empty vectors. The reads before them are also untouched. In the signature test the three fields are compared together only after Read succeeds, as before.

The tests pin down the same facts as before. The preview bytes are the middle tile with SOI restored, or empty when none is chosen. Offsets and bounds match the builder for the first and last tile. Padding and shift follow the gap delta. A missing last zoom reads as 255 and counts in the block length. The signature length is the gap between data offsets, and checkpoint five carries the stored tile's first four bytes. Running the whole suite should show identical pass results, which confirms the refactor changed no behaviour.